The slice benchmarks report a CPU time that is misleading. BM_WorkSlice, and the BM_EditorFrame case that runs a job in 5 ms slices inside the frame, show only the calling thread's CPU time. The search, however, runs on its own thread while the caller waits, so the reported CPU figure barely reflects the work done. In the browser that work happens on the page's single thread, so these cases should report the CPU time the whole process spends. The other editor-frame cases should keep their main-thread figure. The comments should explain how to read the numbers.

BM_WorkSlice times one Work(budget) of a job per iteration, for budgets of 1, 2 and 5 ms. It uses UseRealTime, and it records the longest slice in the max_ms counter. The search itself runs on another thread while the benchmark thread blocks until the hand-over. Google Benchmark's default CPU clock only counts the benchmark thread, so that number mostly measures waiting. BM_EditorFrame has three solver modes. Mode 0 has no job. Mode 1 has a job searching on its own thread, and the frame only reads its status. Mode 2 runs slices of 5 ms inside the frame, which is the same situation as BM_WorkSlice.

The fix is MeasureProcessCPUTime, which counts CPU time across all threads of the process. I am keeping UseRealTime so wall time still drives the iterations. I can't apply it to all of BM_EditorFrame. In mode 1 the background search burns CPU on its own thread the whole time, and process CPU would charge that to the frame. What matters in mode 1 is the main thread's cost. So I register BM_EditorFrame twice: once with args 0 and 1 and the thread clock, and once with arg 2 and process CPU. Both registrations keep the same ArgName and unit, so the results stay comparable.

I also need to say in the comments how to read the numbers. On a loaded machine, a slice's wall time includes time its thread spent waiting for a core, so CPU time can come out below the budget. That is expected, not a defect. Formatting the registrations one call per line keeps them readable. To check the change, I would confirm that the WorkSlice CPU time now lands near the budget on an idle machine, and that mode 1's CPU figure has not jumped.